When a chord search asks for each of its notes, an empty array can hold the chord whole only if the search gathers a fresh vector of notes and wraps it in a new note group. A search that already keeps its notes in a shared group, where the wanted notes start part-way in, cannot hand that group over. It has to copy the notes first. The array should be able to hold a shared group starting from a given place, giving the same counts, notes and settled contents as if those notes had been appended.

Today HoldNoteGroup takes a group and always stands for all of its notes. HeldNoteCount returns the group's full Size, HeldNoteAt indexes from zero, and Settle and the sort's consistency check rebuild the notes through NotesWithKeys with the held lo..hi. The chord3 search probably keeps a shared group whose useful notes begin at some offset. To hold that group, it would have to slice the notes into a new vector and a new group, losing the sharing. So I am adding a starting place to the held state and giving HoldNoteGroup an optional first argument that defaults to 0, so existing callers are unchanged.

The key filter works from the group's own key index, NotesWithKeys and CountKeys, which cover the whole group. I could try to make that index offset-aware, but it is simpler to refuse: KeepHeldKeys returns false when first is not 0, and the caller then settles and filters normally. HeldKeyBound's contract gets the same restriction. That means a nonzero first only ever pairs with lo=0, hi=255. I am putting the note reconstruction into one private HeldNotes helper. It uses NotesWithKeys when first is 0 and otherwise copies the tail from first. Settle and the sort check both call it. Settle must read the notes before it clears m_Held, so the order there changes.

For bounds, HoldNoteGroup rejects first >= Size, which also covers the empty group. The size limit applies to Size - first, not to the whole group. HeldNoteCount and HeldNoteAt subtract or add first on the unfiltered path. Tests should check a group held with first greater than 0: the count, HeldNoteAt at both ends and one past, Settle's contents, KeepHeldKeys refusing, and HoldNoteGroup rejecting when first equals Size.